ThreadSet, which owns and joins threads that launches and versions watchers let go, lives under util even though it depends on core's Logger and on platform code. It belongs in core so that util stays a low-level layer. Its users should keep working unchanged.

Today ThreadSet sits in util/thread_set.h within namespace corvyn::util. Its implementation logs through core::Logger and pulls in platform/os_error.h and platform/thread_name.h, so util reaches upward into core and platform. That is the layering problem. I move the header, source and test under core and switch the namespace to corvyn::core. Inside the class and its test, the bare IoError and IoKind names then need a util:: qualifier, since io_error.h stays in util. The Logger can now be named without its core:: prefix.

This versions-watcher header only includes core/thread_set.h and takes a core::ThreadSet& in start_versions_watcher. The matching definition, AppState::threads, and the watcher tests change the same way. Behaviour stays identical, so the existing ThreadSet tests, including the refused spawn reporting WouldBlock, should pass as they are. Other includers of util/thread_set.h and the build lists still need a look.